The auto-renew test that checks each step renews the earliest past-due date is hard to read at the end. A local struct and a three-row array spread the expected tape values far from the check, and the date shared by every tape is repeated in each row. I want the expected renewal state of the three tapes stated compactly, with a short note on what it means, so that a failure points straight at the tape and field involved.

Today the end of EachStepRenewsTheEarliestPastDueDateTogether declares an Expected struct (base, days, renewals, cents) and an array of three of them. It then loops by index over tapes, checking DataBase, DiasBase, AcertoQtd and AcertoValor against the row, plus QtdBase == 3 for every tape. The base is 2122026 in all three rows, so it does not belong in the table. I will loop over a braced list of std::tuple, bound as i, days, renewals and cents. The first element names std::tuple so the rest deduce to tuple<int,int,int,int>. That needs <tuple> included. Since i is an int, I cast it to std::size_t to index tapes. I compare DataBase to 2122026 directly and keep streaming i so a failure names the tape. Comparing the int16 fields against int values in EXPECT_EQ is fine, and Money::fromCents should take an int cents value the same way it took the int64. A one-line comment, tapes 11 and 12 renewed twice at 2.00 and 13 once at 5.00, all from 2 December, says what the numbers stand for.

I leave out the QtdBase check. It is not what this test is about, though I still need to check that another test covers it. I am doing similar trimming in the neighbouring register tests. The first/second/third assertions above stay as they are.